Many GUI tests repeat the same two-line `QTest::mouseDClick` call: a double-click on the centre of a grid's current row, used to open the selected record from a catalog or register list. The tests also each carry their own wrappers for opening shared windows. The tests should use one common way to do this from the test fixture, so that a change in how the click is made needs editing in one place only.

Right now the test for this catalog double-clicks the grid's current record twice, once in the person edit flow and once in the chooser flow with Form5. Both times it calls QTest::mouseDClick on `DBGrid1->viewport()` at the centre of `visualRect(currentIndex())`. The same expression is repeated in the other catalog and technology tests, on both `DBGrid1` and `DBGridEh1`. Two files already call a local `dblClickCurrent`. I want to move that helper into a shared fixture header, `tests/fixture/Windows.h`, under a `Windows` namespace, and pull the purchase-lines and request-register openers in beside it.

In this file the work is mechanical. I include the new header and replace each inline call with `Windows::dblClickCurrent(list->DBGrid1)`. The helper has to accept both grid types, so it probably takes a common item-view base or a template. It also has to click the current index exactly as the inline code does, because the test relies on the selection made by the typed filter "Зай". The existing assertions test the result, so no new test is needed: the form is gone and the dialog is Accepted, and the person row carries the expected fields.